Reading bulk data from the drive costs two extra copies per command. Every SCSI request gets a private copy of the caller's buffer, and the transport's data is copied back into the caller's buffer on completion. That protection exists because the ASPI library may write into a request after the caller has given up on it. Large sector reads during extraction pay for the copies on every block. Callers that read bulk data need a way to have the transport write straight into their own buffer. A late write after a refused abort must still never land in memory the caller has freed.

At present TSCSIDevice::ExecuteCommand builds a TTransportRequest from the caller's record. The request copies SRB_BufLen bytes at SRB_BufPointer into its own data_. The transport then works on that copy, and CopyResultTo memcpy's the whole data_ back into the caller's buffer while the caller still waits. If the abort is refused and the library might still write, the request goes to TOrphanKeeper and the caller's memory is never touched. That guarantee is correct, but for reads the inbound copy is wasted, and both copies scale with transfer size.

I don't want to drop the copy and hand the library the caller's raw pointer, because then a refused abort leaves the library holding a pointer to stack or heap memory it may later scribble on. Ownership has to move instead. The caller lends a std::vector, the request takes it by move and points SRB_BufPointer at its data, and CopyResultTo skips the memcpy for a lent buffer. The vector comes back through GiveBack only once the request is Released(). If the request is orphaned, the vector stays with it, so late writes land in live memory, and the caller gets back an empty vector.

The edge cases are these. SRB_BufLen gets clamped to the vector's size. An empty vector yields a null pointer. A partial transfer must leave untouched bytes with their old values, which falls out naturally since nothing is zeroed or copied. I'll add an overload of ExecuteCommand taking the vector, sharing a private Execute with the copying path. ReadSectorsInto will resize the vector as needed and use that overload, and should leave at least count × 2048 bytes afterwards, probably by regrowing when the buffer was lost to an orphan.

The test should check that the transport writes at exactly the lent vector's data pointer. It should check that the same allocation comes back with its size intact, that bytes past a 2048-byte partial transfer keep 0xEE, and that no orphan is left behind. A second run with NeverCompletes and a refused abort should leave the caller's vector empty, with the held record still pointing at the original memory. The test then writes through that pointer, completes the request, and confirms the orphan count drops back to its base.